On Windows, when the game's own folder is not writable (for example, installed under Program Files), there is no sensible fallback for saving user files. Only the XDG/HOME location is tried. The game should fall back to a Fangorama folder under the user's roaming application data instead.

Today chooseFilesFolder returns exeDir when the probe finds it writable. Otherwise it falls back to $XDG_DATA_HOME/fangorama, by default ~/.local/share/fangorama, built from FolderEnvironment. That struct only carries xdgDataHome and home, and those are usually unset on Windows. So a locked-down install probably ends up with an empty result or a Unix-style path. I'll add an appData field to FolderEnvironment, filled from %APPDATA% only on Windows. When it is set it takes precedence over the XDG/HOME branch. Keeping the choice data-driven through the environment struct, rather than an #ifdef inside chooseFilesFolder, keeps the function testable on any platform.

The result should use forward slashes even though %APPDATA% has backslashes, so I need to normalise it. currentFolderEnvironment and userFilesFolder need the same update. Tests should pin down several cases:
- a writable exeDir still wins
- appData set gives <appData>/Fangorama with forward slashes
- appData empty keeps the XDG and then HOME behaviour
- everything empty yields an empty string